The session list is handled in two places. The library side watches the session list widget to decide when to list a session's songs. The session commands push a new session into the list by poking the widget directly. Nothing keeps the list's highlight in step with the session the document has chosen. As a result, a session chosen by a command rather than a click can leave the list showing something stale. I want the session list to belong to the session side, with the document holding the chosen session. The list should report the user's choice to the document and highlight whatever the document has chosen. The song list should follow the document. Clicking the already highlighted session, or pressing Enter on it, must still list it again, once per gesture.

Today CLibraryController takes the IDC_SESSIONS list from the shared controls and connects to its selection model. It installs an event filter on the list and its viewport, and hooks clicked and activated. Each path ends in OnSessionSelected, which reads the context's selected session and asks CLibraryOperations to show it. Meanwhile CSessionController::ShowSession, used after New Session, fetches the same widget, clears its selection, and sets the current index. It clears first so that a session that is already highlighted still changes selection and gets listed. So the session controller only gets its list work done by producing a side effect that the library controller happens to be watching. Neither side reads the document's chosen session to decide what the list highlights.

The cause is that the widget, not the document, is where the choice lives. I want the choice to flow one way. The list reports the user's pick to the document: m_context.doc.ShowSession with the row's text, or Sessions().Select(std::nullopt) when nothing is selected. The list then follows the document's SelectionChanged to set its highlight. The library controller stops touching the session list and listens to the document's SessionShown instead. NewSession then just calls m_context.doc.ShowSession(name), and the clear-then-select trick goes away. Delete, Rename and Update read m_context.doc.SelectedSession() rather than a helper on the context. The context no longer carries a control registry, so each controller gets only its own widgets through a small struct of controls.

I could keep the widget poke and add a document signal beside it. But that leaves two sources of truth and keeps the library controller knowing about a widget it doesn't own. The struct of controls also makes the dependency visible at the wiring site.

The edge cases are all about feedback. When the document's choice changes, FollowChoice moves the highlight. That fires selectionChanged, which must not be reported back as a user choice. So I guard it with a flag held through a QScopedValueRollback and ignore selection changes while it is set. FollowChoice also returns early when the list already matches the document: the list has no selected row and the document has no row, or the first selected row equals the chosen row. This spares a pointless round trip. The once-per-gesture rule moves over unchanged in meaning. A mouse or key press resets m_listedSinceClick. A selection change sets it and reports. A click or activation on the highlighted row reports only if nothing was reported since the press, so a double click or a click that changes the row lists exactly once.

Beyond this file, the header gains the controls struct, the event filter override, and the two flags. The view builds the controller with its session list. The library controller loses its event filter and connects to SessionShown. The context drops its controls and SelectedSession. The document probably needs SelectedSession and ShowSession, and I need to check that ShowSession emits SessionShown even when the name is already chosen. Otherwise clicking the highlighted session would not relist it.

A test should pin down several things. Picking a different row lists it once, and so does a double click. Clicking the highlighted row after a search relists it. Changing the document's choice moves the highlight without a second report. Clearing the list selection clears the document's choice. A new session ends up both highlighted and listed.